When an HTTP request fails, nothing records why. The status code, the network error and any TLS problem are never logged. Failures should leave a warning in the log with those details, without ever writing the query string, which can carry a client secret. Reading the last request's number and address should stay possible.

The header of QtHttpClass exposes manager, requestUrl and requestId as public members. Tests read requestId and requestUrl directly. On failure, sltReplyFinished only emits sigReplyError with the id and body, so the log gets nothing. I'll add a static logFailure, called just before sigReplyError. It logs the reply's URL with RemoveQuery and RemoveUserInfo. I won't use errorString(), because Qt's error text repeats the whole address, secret included. Instead it logs the error's enum name through QMetaEnum, plus the HTTP status and any tlsFailure. The valueToKey lookup can return null, so I guard that.

While I'm here, the three data members move into the private section. lastRequestId() and lastRequestUrl() become read-only accessors, returning -1 and an empty URL before the first request. Tests must switch to these accessors. A test should send a query containing client_secret to endpoints that return 500 and 401. It should then expect exactly one warning per failure, matching the status and leaving out the query.